The checked-status window (Form6) does not respond to the keyboard the way a clerk expects. Enter does not press "表示の終了", and Escape does not close the window. Tab stays inside the grid instead of moving on to the button. When reading the checked status fails, the error box shows only the raw exception text, with no word of what failed. The window should work from the keyboard like the other review windows, and the error should say plainly what could not be read.

Today Form6 builds MSFlexGrid1 as a read-only grid with selection turned off, but it leaves the grid's default tab navigation in place. So Tab moves between cells and never reaches Command1. There is also no key handling on the window: Enter and Escape do nothing special, and the only way to finish is to click "表示の終了". When ReadCheckedStatus throws, the MsgBox under kForm6Caption shows just e.what(), which tells the clerk nothing about which step failed.

I'll turn off tab key navigation on the grid so focus can reach the button. I'll also attach the shared WindowKeys helper through its Closing form, with Command1 as the default. Enter then presses the focused button, or Command1 when no button has focus, and Escape closes the window. Closing ends the display just as the button does, so I don't need a separate Escape path. I'm using the shared helper rather than calling setDefault or adding a local key handler, because the other review windows are getting the same treatment (FormS, FormR, the tip window, PlainStatusWindow), and they should all behave alike. For the error, I'll put a short lead line, "チェック済み情報を読み込めませんでした。", ahead of the exception text, separated by "\r" as the other load-failure messages do. The ui null check stays. A test should check three things: Enter with no button focused fires Command1_Click, Escape closes the window, and a thrown read error produces a message that starts with the lead line.